Screen rectangles, window positions and frame sizes are each described by their own ad-hoc types spread across the shell and the platform services. One shared geometry vocabulary is wanted so that OS frame rectangles, placement results and form frames can be combined and compared without converting field names by hand. The X11 frame test must keep passing against that shared type.

The X11 services test asks the OS for the foreground window's frame and compares it with the Qt client rectangle. Today the frame type stores Right and Bottom as plain fields, so the test reads them directly. That frame type is being replaced by a shared Box, probably built from a position and size. It can still be built from four edges, as the fake OS shows with Box::FromEdges. On that type, Left and Top remain fields while Right and Bottom become computed accessors. So the test has to call Right() and Bottom() instead of reading fields.

The comparisons themselves stay the same. Right and bottom must still be at least the client's left plus width and top plus height. Left and Top must still match Qt's frameGeometry, and the title bar must still push Top above the client top. One detail needs a look: whether Right() is an exclusive edge, as FromEdges suggests. If it is, the GE checks against left+width keep their meaning, with no off-by-one. Placement and the attach tests move to the same types alongside this test.